The history recorder holds more memory than it needs over a long run. SQLite's own page cache for the history file is set large, and since it fills as the file grows and never shrinks, the process keeps tens of megabytes for the whole session. When loads arrive faster than they can be written, for example while another connection holds the file, each waiting load keeps its answer in memory. Once the backlog clears, that memory stays with the allocator instead of going back to the system. Resident memory should stay modest however large the file grows and after any backlog.

Right now openFile sets PRAGMA cache_size to -32768, about 32 MB. The old comment says this is so points_recent and its index stay in cache between loads. But SQLite's cache fills as the file grows and never gives pages back, so in a long run it ends up holding that much for good. Moving to -8192, about 8 MB, still keeps the hot pages at hand. The operating system's page cache serves the rest of the file for the moves' reads, so we give up little speed. A test can fill the file past 24 MB with a few large loads and check that sqlite3_memory_used stays under 12 MB.

The second problem is in feedLoaded. Each load is posted to the worker with its QByteArray of records. If the writer is blocked, for instance by a busy lock, those answers pile up in the queue. Once they are written they get freed one after another, some on this thread and some on others. The memory they leave stays with the allocator. I want to hand it back to the system, but only after a real backlog, so that a recorder that keeps up never pays for a trim. I keep an atomic queuedLoads_ that the posting side increments. The value at post time goes with the job. On the worker, backlog_ (which only the worker touches) records the largest queue seen. After the write, when the count drops back to zero, I call releaseFreeMemory_ if that maximum was above one, and reset it to zero. The release function comes from HistoryOptions, with ReleaseFreeMemory as the default, so a test can count the calls. The lambda now captures this, which is fine because the worker is declared last and is destroyed first.

The test opens the file, records two loads that keep up and expects no release. Then a second connection holds BEGIN IMMEDIATE while two loads are observed. After it lets go, both loads get recorded and exactly one release happens. One more load that keeps up must leave the count at one.